The check that log line numbers start at one and wrap to zero at the 128th message sits in its own test and re-does by hand what the table-driven logger setup test already does for every writer run. It should be one more case in that table, so it gets the same checks as every other run, including that the journal stays untouched.

Right now LogLine.NumbersStartAtOneAndWrapToZeroAtThe128thMessage calls runLogWriter with a count of 130 and the console-at-info environment. It checks the exit status and compares the output to consoleLines(130). It then also checks that the output starts with "  1 [INFO] " and contains "\n  0 [INFO] thread 0 message 127 ". The table loop in the LoggerSetup test already runs cases of the same shape, pairing inputs with expected console lines and a sequence count. It checks result.seq and that journal_entries stays empty, neither of which the separate test checks. So I'll add {.count = 130, .environment = kConsoleAtInfo} with consoleLines(130) and 130 as a table entry, and drop the separate test.

The two extra string checks only restate what the full comparison against consoleLines(130) already requires. That holds if consoleLines really produces the 1-based numbering that wraps to 0 at the 128th line. I still need to look at consoleLines to confirm this before I rely on it. If it doesn't, the case would pin the wrong format. To keep the reason visible, I'll put a comment on the case saying numbers start at one and wrap to zero at the 128th message. The 130 count matters because it is past the edge: it goes past the wrap, so the lines after it are checked too.